The trio button's tooltip is built from a character name. If that name contains characters like "<" or "&", Qt may treat the tooltip as rich text, so it renders as markup or gets mangled. The tooltip should always show the name literally, and screen readers should get the same plain wording.

In TrioButton::set the tooltip is the raw name followed by "랑 셋이 얘기하기", and the accessible name is copied from toolTip(). Qt guesses whether a tooltip is rich text. A name that happens to look like markup, such as one with angle brackets, can be shown as formatted HTML or lose characters. The name is not under our control, so the tooltip text has to be marked as plain. I'll pass it through the project's plain-tooltip helper, miPlainTip from widgets/mi_text.h. That keeps the behaviour the same as other tooltips that probably use it, rather than escaping text by hand at this one spot.

Once the tooltip is wrapped, toolTip() probably no longer returns the bare sentence. It may carry escaping or a plain-text marker that a screen reader would read aloud. So the accessible name must be built from the raw name plus the suffix and no longer copied from the tooltip. A test should set a name like "<b>A&B</b>" and check two things: the tooltip shows it literally, and accessibleName() equals the raw name followed by the suffix. An ordinary name should still produce the same visible tooltip text as before.